Drawing text and scaled or mirrored pictures onto a page is slower than it should be. Every text character checks each of its 64 pixels against the page edges, although a character cell is always either entirely on the page or entirely off it. Pictures drawn at another width, or mirrored, copy pixels one at a time through a separate path from the fast one used for same-size, unmirrored pictures. I want both to be faster while the output stays pixel-for-pixel identical. That includes leaving transparency, opaque text backgrounds, and cursors placed past the grid unchanged.

In `draw_glyph`, the cell origin is `left = (cursor_column - 1) * 8` and `top = (cursor_row - 1) * 8`. Each of the 64 pixels then recomputes x and y, calls `on_page`, and, if it is written, indexes `page.pixels` with `y * screen_width + x`. Cells sit on the 8-pixel grid, and 40 by 25 of them fill the page, so a cell can never straddle an edge. The per-pixel test is therefore equivalent to one test for the whole cell: reject when `left < 0`, `left + 8 > screen_width`, `top < 0` or `top + 8 > screen_height`. After that test I can take a row pointer once per glyph row and write `target[column]`. I also hoist the `text_colour` cast out of the loop. Once nothing else uses `on_page`, I remove it. The grid assumption deserves a comment, since the equivalence depends on it. If the page size ever stopped being a multiple of 8, partial cells would vanish instead of being clipped.

In `draw_picture`, the straight case (forward step and `width == picture.width`) already hands contiguous source to `copy_row`. Every other case runs its own loop: it looks up `source[source_column[i]]` and writes the value only if it differs from `picture.transparent`. One option is to tighten that loop in place. I would rather gather each row through `source_column` into a stack array `row_pixels`, already in page order, and then call `copy_row` on it. The transparency logic then lives in one routine, and the scaled path gets whatever speed `copy_row` has. I should confirm that `copy_row` skips exactly the pixels equal to the transparent value, as the inline loop did. Otherwise the output changes.

The `row_pixels` array has `screen_width` entries. That is enough as long as `count` never exceeds the visible width, which I believe the column clipping guarantees, but I still need to check it. The `source_column` array is sized the same way, so the existing code already relies on that bound. Reassigning `source` to point at the gathered buffer, or advancing it by `columns.begin` in the straight case, keeps the single call site simple.

Tests should pin the output before and after. For text, they should cover a glyph in the last column and last row, a cursor one past the grid on each axis drawing nothing, and opaque versus transparent backgrounds. For pictures, they should cover upscaled, downscaled and mirrored pictures with transparent pixels, clipped at each page edge, and compare against expected pixels.